Stream decoding needs work. The text-search check uses its own filter loop. That loop ignores /DecodeParms, and it does not separate filters it can undo from image filters like DCT. LZW streams that set /EarlyChange 0 decode wrongly. Callers also have no way to ask whether a stream can be decoded, or to turn a compressed stream into plain data they can append to and re-encode. All of this should be consistent and reusable.

Today the abbreviation mapping is a file-local helper in the decode source. It covers Fl, LZW, AHx, A85 and RL but not CCF or DCT. DecodeStreamData's header says it applies the filters with /DecodeParms, but LzwDecode always uses early change: it computes the next code as table size plus one. GetIsHaveSimpleText, meanwhile, reads the stream and calls DecodeWithFilter per name, or per array item. It passes no parameters, so predictor-encoded content is probably misread. I want one place that turns /Filter and /DecodeParms into a chain of (full name, parameters dictionary). The chain should throw "Invalid stream filter" when a filter object is not a name or an array of names. I'll make FullFilterName public and add the two missing abbreviations. IsDecodableFilter covers exactly the five filters we undo, and CanDecodeStreamData checks a whole chain against it, so callers can test first instead of catching exceptions.

In GetIsHaveSimpleText, image streams then yield an empty buffer rather than a throw. LzwDecode gains an earlyChange flag that defaults to true and is fed from /EarlyChange. DecodeStreamInPlace replaces the data and drops /Filter and /DecodeParms. It must leave the stream untouched when the chain is not decodable or decoding fails. Tests should pin down the in-place failure leaving no change, abbreviation resolution, DCT being reported as not decodable, and LZW output with EarlyChange 0.